The shared station-side helpers are being moved out of the `controller` namespace and into a `station` namespace across the project. These helpers include directory checks, log writing and folder moves. The scheduler's session-folder mover still calls them through the `controller::` names, so it will not build once those names are gone. The scheduler should keep behaving exactly as it does today, moving, logging and cleaning up empty folders the same way, while using the helpers under their new namespace. It should stay consistent with the GUI code and the tests.

In the scheduler namespace, `RemoveWhenEmpty`, `RunTimeMove` and `MoveSessionFolder` rely on three shared helpers: `controller::DirectoryIsEmpty`, `controller::WriteLogLine` and `controller::MoveFolder`. `MoveSessionFolder` first tries `ShellMoveItem`. If that throws, it logs the exception and falls back to `MoveFolder`. It then checks whether the session folder still exists and logs the moved or failed message. `RunTimeMove` tries `MoveFolderTree`, logs the reason on failure, and then either removes the empty session folder or copies the folder quietly, depending on `copyWhenFailed` and on whether the session folder is empty. None of this logic needs to change. The only problem is that those helpers now live in `station`, as the GUI files and the tests already use them.

I will simply requalify each call as `station::`. I could add a using-declaration the way the GUI does with `using station::WriteLogLine`. Keeping explicit qualification matches how this file already reads, though, and keeps the change purely mechanical. A namespace alias back to `controller` would hide the rename and leave two names for the same thing, so I am not doing that. `MoveFolderTree`, `ShellMoveItem` and `CopyFolderQuiet` are called unqualified. They probably belong to scheduler or are found some other way, which I should confirm, but the lines here do not call them through `controller`.

Nothing about the control flow, the log texts or the retry order changes. The existing scheduler tests, or any that exercise `MoveSessionFolder`, should still pass as they are. What matters to pin down is that the project builds with no remaining `controller::` references. The behaviour to keep is the log lines written on a failed move and the removal of an empty leftover session folder.